In the history query dialog, pressing Enter while the "&Close" button has keyboard focus runs the query instead of closing the dialog. Keyboard users expect Enter on a focused Close to close the dialog, and Enter anywhere else to confirm the query.

Right now `btnClose` is explicitly not auto-default. When it has focus, Enter therefore falls through to the dialog's default button, probably `btnOK`, and the dialog accepts. I want Close to take Enter itself only while it holds focus, and setting it auto-default does exactly that. The other controls keep handing Enter to the default button. I prefer this to intercepting key presses, because it is the standard `QDialog` button mechanism and needs no extra code.

The shared `DatePicker` helper now takes the parent and builds the widget itself, so the local `datePicker` has to call it with the parent. This dialog wants a `QDateTimeEdit` rather than a plain date edit, so the widget type must be named explicitly. The size and format arguments stay the same.

A test should check:
- Enter on a focused Close hides the dialog as rejected.
- Enter in a field such as `edtFrom` accepts it.
- The Tab order runs through all eleven stops.
- Each date picker is a single stop whose sections the arrow keys step through.